The option dialog raises its refusal messages, and the error when settings cannot be saved, through some route the dialog does not choose. Tests and hosts cannot capture or redirect them. The dialog should report refusals and save failures through a message-box channel supplied by its creator, as the other settings dialogs are meant to.

Today COptionDlg keeps only m_settings. In OnOK, its refuse lambda puts the snapshot back with Replace and then calls ShowStopMessage(message) with nothing but the text. After the final Replace it calls m_settings.Save(), and when that returns false the dialog stays open. Neither call is told where the message should appear, so a test cannot catch or assert a refusal. The mail, forward, user, event, action and log dialogs are being given a MessageBoxPort reference, and the option dialog should match them. A global hook would also work, but it would hide the dependency and make parallel tests fragile.

So I take a MessageBoxPort& boxes after the engine file in the constructor and store it as m_boxes. I pass it to ShowStopMessage(m_boxes, message) and to m_settings.Save(m_boxes). The header only needs a forward declaration. Every caller that builds COptionDlg must now pass boxes. A test should supply a fake port and check two things: an invalid port entry produces a stop message and leaves the settings unchanged, and a failed save keeps the dialog open.